Calling start on the converter while a run is already going lets the second call replace the model, output folder and format out from under the running conversion. A start during a run should be ignored, leaving the first run to finish exactly as it began.

Right now Converter::start assigns filesModel, outputFolder and formatIndex with no check. If a run is under way, the converter's thread is still reading that state, so a second start changes what the current run writes, and where, partway through. The simplest fix is an early return in start when converting is set. That follows the rule that the running job owns its state, and it is easier to reason about than queuing or restarting the run. I'll also note it in the header comment on start.

The test starts a run of one long WAV into out at format 0, then at once calls start again with a different folder and format 12. It should check that out holds only "a.wav" and that no "a.flac" turns up in the other folder. In the sample-reading test helper, memcpy is called even when the sample vector is empty. That probably needs a guard so empty data stays well-defined.